Objects you can investigate on a planet scene answer verbs such as hablar, examinar, recoger and mover by queuing lines in the dialog box. Each object now wires this up itself with its own copy of a helper and its own includes, as the lizard does. Any investigable object should be able to queue a reply line with no such boilerplate, so that writing new interactive objects is quick and all of them behave the same.

At the moment the lizard object has a file-static say(scene, line). It pushes a new SCommandSay onto scene->commandStack, built with scene->dialogBox, the line and nullptr. To do that the file has to include InteractiveScenePlanet.h and SCommandSay.h. This is not really specific to the lizard. Any XarnInvestigableObject subclass answering a verb needs the same thing, so it will probably end up copied into every object file. The base class already holds `scene`, since the lizard reads it, so the helper fits there.

I'll put a protected say(const std::string&) on XarnInvestigableObject, with the SCommandSay include moved into its source file. Making it protected keeps it an object-side tool and not something callers outside the hierarchy use. The lizard's action() then calls say("...") directly, and its static helper and the two includes it needed go away. I still need to check that DemoXarnLagartija.h or the base header pulls in InteractiveScenePlanet for the constructor's parameter type. Taking a std::string instead of const char* should be fine as long as SCommandSay accepts one. A test should check that each verb queues the same lines in the same order as before, with nobody as the speaker.